Device records, which carry what is still owed on a device past its last connection, currently live too long. A USB device is named only by its interface path, so a different device plugged in at the same address inherits the old one's debts. A part that never settles also keeps its record forever. Records should name the device itself, drop when another device takes its place, and expire once their debt window has passed.

Today a DeviceRecord is keyed by an identity. For USB that identity is the interface path, and for serial and SCSI it is the identity of the device node. A record outlives its last connection for as long as some Part's owes(nowMs) is true, and nowMs is read from the serial line's clock, SerialComm_Inner_Now. This causes two leaks. A new USB device at a recycled address looks the same as the old one, so it inherits the old debts. And a part that keeps owing keeps its record alive indefinitely. My fix is to fold the making of the usbfs node into the USB identity, and to add a static arrivedAt(place, identity). When a device is found at a place, arrivedAt drops every other record whose identity begins with that place. Connections that still hold such a record keep their shared_ptr, so nothing dangles; they just point at a gone device. I use a prefix match on place rather than tying the record to the connection's lifetime, because debts must outlive connections.

I also want every debt bounded in time, so owes must become false once its window passes. The clock it is measured on moves to the device layer, DeviceClock_NowMs. The SerialComm timing setter installs its clock there, and SerialComm_Inner_Now reads it. Parts in other transports need checking so they measure against that clock. Tests should pin down four things: a replaced USB device drops the old record while the new identity's record survives, a live holder keeps its pointer, count() shrinks, and a never-settling part stops owing under an installed test clock.